The course map gump only reacts to the server's map-plot messages (0x56) when something calls its own static entry point directly. A real 0x56 arriving from the shard has to reach the open map through the client's normal message handling, the same way other written-matter messages do. That covers pin edits, the grant or end of editing, and the refusal. Otherwise, in real play the server's course and its permission to edit never show up.

The tests should drive the gump with actual 0x56 bytes. They should also confirm that a missing "multimap.rle" leaves a landless map and reports it.

Right now `CCourseGump::ServerPlot(item, command, index, wireX, wireY)` holds the whole server side of 0x56. It checks that the item's `pinGump` is a course gump and returns quietly if not. For commands `kAdd` through `kClear` it converts the point with `WireToPicture`, applies it and calls `RenderMap`. Command 7 calls the private `SetEditing(index == 1)`. Command 8 posts "Request to edit denied." as a system message, and any other command is ignored. The tests call this function directly, so they prove the gump logic but not that a 0x56 off the wire gets there. It is a side door that duplicates what the written-matter handler for 0x56 should decide.

I want the handler to own the decoding and the dispatch, and the gump to expose only what the handler needs to call. Keeping `ServerPlot` and calling it from the handler would make the handler depend on `CCourseGump` concretely. It would also keep two places that each know how to read the command byte. The item's `pinGump` is already a base-class pointer and `RenderMap` is already an override, so the cleaner route is a second virtual for the edit grant. I rename the private `SetEditing` to a public `SetPinEditState` override. It still cancels any drag when editing ends, updates the edit button's state and shows the clear button only while editing.

The doc comments need updating too. The header should say that the server's 0x56 reaches the gump through the written-matter handler, with `RenderMap` after a pin edit and `SetPinEditState` after a grant or end of editing. `RenderMap`'s comment should say that a drag whose pins changed under it ends there. The wire offset statement should name `WireToPicture` and `WireX`/`WireY` as the one place for both directions. The handler's point conversion probably has to go through `WireToPicture`, and I still need to check the handler side for that.

These edge cases must survive the move:
- A server move of the pin being dragged ends the drag, and releasing afterwards sends nothing.
- Command 7 with index 0 ends editing and hides the clear button.
- Command 9 changes nothing.
- After the gump is closed, a clear (command 5) must leave `pinCount` at 2, because without an open gump nothing changes.

In the test fixture I install the written-message handlers during setup. A small `ServerPlot(command, index, wireX, wireY)` helper builds the real message: 0x56, the map's serial as u32, command and index as u8, and the point as two u16s. It sends this through `PacketManager::Dispatch`. The existing tests keep their expectations, for example pins at {100,100} and {180,100} from wire points (76,69) and (156,69). That way the shift and the grant are checked on the real path. The end-to-end road test gains a matching scenario in which editing is granted over the sample shard and a pin added by mouse reaches the shard.

I also want to pin down what happens without the world picture. The test first writes an 8×8 multimap with no land, opens the gump and copies frame 0. It then deletes the file, opens again and expects the same pixels. It also expects the report log to contain "cannot open file 'multimap.rle'; the map shows no land." This makes sure a missing data file degrades to an empty map with a clear message rather than failing the open.